The path constraint code reads a fit's parameters through its own small interface. So whoever builds the constraint rows, whether the fitting code, the tests or the fuzzer, has to write an adapter that copies each parameter into a separate record. That is duplicated bookkeeping that can drift from the real fit data. The equilibrium products and the linear equality constraints should be computed straight from the fit's own parameter table. A fit that does not match the mechanism, or a free rate whose place in the solver vector is out of range, should drop the row as degenerate rather than trip an assertion.

Today computePathsEqProduct and createLinearEqualityConstraintSystem take a PathFitView. That is an abstract class with freeCount and find, and find fills a PathFitParam holding a constraint code (PFC_FREE, PFC_FIXED, PFC_RATIO), a fit index, initial and best values, a ratio and a master name. Every caller has to implement this view over whatever holds the real fit: the test fixture's map-based TestFit, the fuzzer's AllFree, and probably the production fit code. Nothing else in these two functions needs more than a lookup by name and a count of the free parameters, so the view only duplicates what FitData already carries in its ParamInfo records.

I will make both functions take a FitData pointer. Lookups become paramByName. The free count becomes paramCount(-1, 1, 0), and I still need to confirm that those arguments count exactly the parameters that get fit indices. "Free" becomes usedByFit() rather than a constraint comparison, because ParamInfo already knows how a parameter takes part in the fit. The fixed and ratio branches compare against CT_FIXED and CT_RATIO. The ratio master's name now lives in ParamInfo, so it is always present, and a master the fit cannot find is degenerate. computePathsEqProduct keeps its fallback: when fitData is null or lacks the rate, it uses the mechanism's rate constant, and the value stays NaN if neither has it. I keep the pointer form there, since null is meaningful. For the constraint system I also take a pointer, to match, and assert that it is non-null.

One behaviour does change. The old code asserted that a free parameter's fitIndex lay in [0, n). With a real FitData, possibly read from a project or not yet rebuilt after an edit, that is not an invariant I can trust. I will add a small static helper, freeIndex, that returns the index when it lies in range and -1 otherwise. An out-of-range index then marks the row degenerate, the same as a missing rate. This applies to a free rate and to the free master of a ratio-tied rate. The existing handling of held values, where a held value that is not finite and positive marks the row degenerate, stays as it is.

Other code has to move with this. The header drops PathFitParam, the PFC enum and PathFitView and forward-declares FitData. I will expand its comments to describe the degenerate cases. The fuzzer builds a FitData with every rate free at index j and checks k against the reaction count instead of fit.n. The test fixture's TestFit wraps a FitData and sets constraint, values, fitIndex, ratio and ratioMaster directly on ParamInfo. Any production caller that built a PathFitView, probably near the reactions dialog, still needs a look and has to pass its FitData instead.

The ratio master is a fixed-size char array now, so the test fills it with snprintf. The test helper resets fitIndex to -1 for non-free parameters, so a fixed rate is never taken for a free one by accident. That depends on usedByFit agreeing with CT_NONE. I should check that it does, because the new branch relies on it.

Tests should pin down that the products still come from best-fit values by name, and that with no paths the output arrays are left untouched. They should check that fixed and tied rates still move their logarithms into b. They should also cover the new case: a free rate whose fitIndex is outside [0, n) makes the row degenerate, without an assertion, just as a missing rate constant does.